Copying from the letter editor through the Edit menu puts only bare text on the clipboard, so fonts, bold and alignment are lost. Keyboard copy keeps them. Pasting through the menu also drops formatting. Menu copy and paste should keep the formatting the way the keyboard does.

The clipboard seam today offers only plain text and images. The system version hands text straight to QGuiApplication::clipboard()->setText, so when TKARVENTextFormular::EditCopy runs, it flattens the selection into a string and swaps the paragraph and line separators for newlines. Everything else in the selection's formatting is gone before it reaches the clipboard. I could make the editor talk to QClipboard directly, but that would go around the seam the tests replace. Instead I'm adding two methods to the Clipboard interface. One sets text and HTML together, and the other returns the HTML, or an empty string when the clipboard has no HTML form.

For the system version, setRichText builds a new QMimeData holding both forms and hands it to setMimeData, which takes ownership. html() has to handle a null mimeData, and it returns the HTML only when hasHtml is true. The fake clipboard needs the same two methods. It must also clear its stored HTML in setText and setImage, or old HTML would leak into later pastes. EditPaste should fall back to plain text when html() is empty. Tests should check the round trip on the fake and check that a plain setText clears the HTML.